When records are produced in a batch, the filled certificates come out without the person's photo. Producing the same record on its own does include the photo. The batch path repeats the activate, replace and save steps by hand and has drifted from the single-record path. Batch output should match single-record output: same replacements, photo placed when it can be loaded, then saved. A photo that cannot be loaded should still leave the certificate without it rather than failing the record.

Today `RecordProducer::fill` does four things in order. It activates the document, runs every replacement through `m_session.replaceText`, adds the picture shape when `job.photo` is set (ignoring any failure), and saves the active document. It then goes on to build the `Produced` result and the PDF drawing. Inside its lambda, `fillForBatch` copies the activate, replace and save steps but never calls `addPictureShape`. That missing call is why batch copies have no photo. The duplication is the real cause, and it will drift again if left in place.

Having `fillForBatch` call `fill` is not an option, because `fill` also produces the drawing and returns `Produced`, which the batch path does not want. Adding the photo line to the batch lambda would keep two copies of the sequence. So I will pull the shared steps into a private `fillAndSave` that returns `Result<>`, declare it in the header, and have both `fill` and the batch lambda call it and wrap any error with `failed`. Inside the helper, an activation failure can be returned as is, since it is already a `Result<>`. The photo keeps its best-effort treatment, so a photo that fails to load still saves a certificate without it.

In the batch path, the page count is now taken after the photo is placed, so it will probably reflect any layout change the picture causes. `closeDocument` still runs after the lambda whether or not the fill succeeded. Tests should cover three cases. A batch job with a photo saves a copy containing the picture. A photo that fails to load does not fail the batch record. A replacement failure is still reported and the document is still closed.